The game's per-run state now lives in a Game object split into parts such as run, folders and screen, but the test helper that runs the game headless still hands its prepare and finish hooks the old Session type. Update the helper's interface so tests can inspect the new game object and keep building and passing.

This test support header declares RunHeadless, and its optional prepare and finish callbacks take a Session&. It also includes the Session header. RunGame now builds a Game, whose run, folders and screen members replace the flat Session fields, and RunGame's own hooks take Game&. So this header has to follow: include the Game header instead of the Session one, and change both std::function parameters to take Game&. The matching definition in the support source file changes the same way.

I keep the defaults, the lowSpec flag and the person parameter, which defaults to Nobody, exactly as they are, so callers that pass nothing still compile. Tests that use the callbacks need edits. They should read s.run.framesRun and the screen strip's text accessors instead of the removed status fields. The existing flow, pacing and read-data tests check frame counts and captions after a run. Once they compile against the new type, they show the helper still passes the live game through to both hooks.